JPM, JPX and MJ2 files can hold more than one page or frame, but the decoder only ever shows the first, and it never says what was left out when it composed a picture. Users need to reach any page or frame and be told when composing drops something.

Today a DecodeJob carries no notion of which picture is wanted. A plan job calls PlanDecode and a level job calls DecodeLevelToPackedDib, each against the file's single codestream. So multi-page JPM, multi-layer JPX and MJ2 frames always come out as picture zero. The host already tracks a sequence index on the record, but nothing reaches the decoder process. I am adding a picture index to the job; zero means the first, so jobs built zero-filled keep today's behaviour. Plan jobs use it when planning, and so do level jobs of the composing kinds.

The result needs two new fields. A ComposedPicture from plan jobs tells the host how many pictures there are, so it can publish the sequence. It defaults to a count of one for kinds that cannot compose. Level jobs return a notes bitmask of ComposeNote flags, so the host can report skipped parts. That is why the header includes the composition header. Tests should pin down that a non-zero index decodes that page or frame, that non-composing kinds report one picture, and that notes come back from composing level jobs.